Deleting a main intersection in the intersection list also deletes its virtual intersections and their phase rows, and it does so blindly. If another console has changed, added or removed one of those virtual intersections or their phase rows since the list was loaded, that work vanishes without a word. The deletion should treat the virtual intersections and their phases the way the list read them. Any set that was changed elsewhere should be named to the operator together with the main, and nothing of the main should be deleted unless the operator says Yes.

Today, when SaveRow sees a row in the Deleted state, it runs three statements in turn. It deletes the SCS_M_INTLC row whose INT_LCNO is the key. It deletes every SCS_M_INTPHASE row under a virtual whose MAIN_LCNO is that key, through a subquery. Then it deletes the virtuals themselves. None of this is compared with what the list showed, so a virtual or phase that another console edited or added in the meantime is deleted silently along with the main. The other save paths are getting the same treatment with CompareStoredSet: the route links and points, and the member dropped on another group. This delete is one more place that needs it.

What I need first is a snapshot of the virtuals as the list read them. I'll add a reader that loads every SCS_M_INTLC row with MAIN_LCNO >= 1 using the same Fields() list, grouped by MAIN_LCNO. It also loads the phase rows of those virtuals with SELECT P.*, keyed by INT_LCNO, with the column names upper-cased so they line up with the stored comparison. Save then takes an optional pointer to that snapshot. The list should pass the one it took at load time. If it passes nothing, Save reads the snapshot itself so existing callers keep working, and it returns the read error as a failed result. A snapshot taken at save time catches less, though, so the window probably needs to hand over its own; that caller still needs a look.

In the delete branch, I build one stored set for the virtuals: table SCS_M_INTLC, filtered on MAIN_LCNO and keyed on INT_LCNO. I also build one set per virtual for its phases, keyed on INT_PLANCLSS, INT_RING and INT_PHASENO and named with a per-number text. Every set has to be compared, not just up to the first mismatch. Only then can the single question name all the changed sets, so I accumulate with Compare(...) && asRead rather than short-circuiting. If anything differs and the operator declines, the branch returns before any DELETE runs.

The set of virtual numbers whose phases I compare and delete has to cover more than those in the snapshot. Another console may have created a virtual under this main after the list loaded. So I take the union of the INT_LCNO values read and those stored now, found by querying SCS_M_INTLC on MAIN_LCNO. A new virtual then shows up as an added set with its phases, instead of being removed unseen. The phase deletion becomes one statement per number in that list, so it matches exactly what was compared rather than a fresh subquery. The main and the virtuals are still deleted by INT_LCNO and by MAIN_LCNO as before.

Alongside this, the texts strVirtualPhases and gtvTCDVMasterINT_LCNO.Caption must exist in the kTable language section for the question to read well. The caller that runs the list's save should pass the snapshot it read with the grid, and the header probably needs the new signatures and the struct holding both maps. I'll check that in the rest of the project.

A test should run a second console against the same database and delete a main that has virtuals. It should cover three cases: a phase of one virtual changed, a virtual deleted, and a new virtual added under the main. In each case the single question names the right set and whether it was changed, deleted or added. Yes removes the main, every virtual and every phase row. No leaves the main, its virtuals and their phases exactly as stored. A main with no virtuals should delete without any question.